Today the session accepts any channel number a DVR sends in a channel-open or channel-close reply. That includes a channel nobody asked to open and channels past the supported maximum. Such a reply is then shown, steered and later closed as if it were the channel on screen. A reply like that should instead be treated as a protocol fault that ends the link. Nothing after it from that link should be trusted.

Right now Dispatch handles PID_XAV_RES_CH_OPEN by storing p.channelOpen[0] into m_nCurrentCH whenever the result is ok, then posting WM_DVR_RESP_CH_OPEN with that channel. CH_CLOSE does the same with p.channelClose[0]. Neither checks the byte against the channel we requested or against kMaxChannels, so a reply naming channel 200 becomes the current channel. The fix is to remember the channel of the latest open request in m_nOpenAskedCH, which defaults to kNoChannel. An open reply must then name exactly that channel, and it must be below kMaxChannels. The reply is rejected even when the result is not ok, because an unsolicited failure is also a lie about the link. A close reply is rejected only when it is ok and names a channel at or beyond kMaxChannels.

I could just drop the bad reply, but after a reply like that I don't trust the stream at all. So FailProtocol records why, shuts the socket down and sets m_bProtocolFault. ParseOneMessage checks that flag first and returns Idle, so nothing further is parsed. Presumably OpenChannel has to set m_nOpenAskedCH, and the existing dispatch tests must call OpenChannel before feeding an open reply. A new test should cover these cases: a reply for another channel, channel 200 when channel 0 or channel 200 was asked, a reply with no open asked, and a close for channel 200. Each must post nothing, leave a non-empty ProtocolFault, keep m_nCurrentCH off 200, and turn a following heartbeat into Idle.